When a round is taken back under lowered prize counts, its results file already holds more winners than some levels allow. Progress should count only the winners who fill a place and show the extra ones separately, and the draw should be complete only once no place is left open.

Today drawBatch takes a single qint64 recordedBefore. It sets the progress text and bar from recordedBefore + i + 1 against total, and marks the status Complete once recordedBefore plus the batch size reaches total. A results file that was edited by hand, or a round taken back under lower counts, can hold winners beyond their level's count. Those winners inflate the progress and can mark the draw complete while levels with open places are still undrawn. The caller's stopBranch passes context.results.count() and knows nothing of the excess.

I am replacing the count with a small RecordedBefore struct that carries lines and beyond. This keeps the two numbers paired at the call site, so two loose qint64s cannot be swapped. Inside the loop, any winner at index i >= plan.openPlaces counts as beyond. progressText and progressBarPosition will need to take the beyond count. Completion becomes recorded - beyond >= total. The caller still has to work out the excess, probably from the level tally, and the screen text functions need the new parameter. A test should pin down the text "进度：4/6（另有 5 名超出奖项人数）", a progress bar at 100 once all six places are filled, and the all-drawn notice on the click after that.